The IPv6 support treats AAAA records as a bolted-on special case. It has a separate lookup, a separate last-address holder and a separate echo URL setting, all threaded alongside the IPv4 ones. I want both address families handled the same way, through one path keyed by family. That keeps main and the schedule simple and makes the two families behave alike.

Today main builds two LastPublicIp objects, `last` and `lastIpv6`, and passes both to RunSchedule. The cycle mirrors that split. CycleServices has an IPv4 LookupAddress and Last, plus an optional Ipv6Services pointer with its own lookup and its own LastPublicIp. ScheduleSettings has EchoUrl and Ipv6EchoUrl. The walk matches records on RecordType. Every place that touches a family therefore has to know about two parallel channels.

I'm collapsing this onto IpFamily. LastPublicIp keeps one address per family, with Get and Set taking the family. The cycle gets an ordered list of FamilyWalks, A first and then AAAA. Settings hold EchoUrls indexed by family. Config records carry a Family instead of a Type. The record call becomes SetAddressRecord. In main, that leaves a single `last`, passed to RunSchedule together with default settings as `{}`.

Some behaviour has to stay the same:
- A family with no records costs no lookup.
- A failed lookup ends only that family's walk.
- The unchanged and updated log lines are as before.

The tests should check that both families land in the one LastPublicIp under their own keys, and that each family asks its own echo URL.